When a slanted line is drawn with a wide pen, especially with exclusive-or, the pen stroke paints over the end pixel after it was set to plain rgb. That leaves the end pixel XORed or styled instead of plain. The end pixel of a slanted line should always come out exactly rgb, as it does for thin pens.

Right now draw_line sends straight horizontal or vertical lines to pen_through. Every other line gets plain_pixel at (x2, y2) first, then returns early if x1 == x2, and otherwise calls pen_line. A one-pixel pen probably skips the end point, so the order did not matter. A bold pen, though, has a radius, so its stroke covers (x2, y2) again. With exclusive_or this flips the pixel to blue ^ blue instead of leaving it blue. The fix is to run pen_line first, keep its return value, and then write the plain end pixel so it wins. The x1 == x2 case can't reach pen_line, so it just calls plain_pixel and returns its result. Before, that case returned 0, so the return value there may change.

The test draws from (0,10) to (10,15) on red with bold | exclusive_or in blue. It checks that (10,15) is plain blue. It also checks that a neighbour, (10,16), and an interior point, (5,12), still show red ^ blue, so the pen itself still paints.